When the twin CLI restores a unit from a backup directory, a stray file that the backup's manifest does not list goes unnoticed. Such a backup should be refused, and the refusal should name the unexpected files. A malformed manifest should be reported with a line and column rather than a byte offset.

The refusal test for backups that cannot stand for the unit already covers a truncated unit.json, a manifest missing its "inquiry" object, and files belonging to another unit. Nothing checks for extra files that the manifest does not mention. A backup directory holding something like notes.txt is probably accepted today, even though it means the backup is not what the manifest claims. I'll have the validation walk the backup directory, compare its entries against the files the manifest names, and refuse with "holds files its manifest does not name:" followed by the stray names. unit.json itself must not count as stray. Listing the names matters more than a bare count, because it tells the user what to delete.

Separately, the manifest-parse message changes. The truncated input "{\"format\":1," is now reported as "parse error at line 1, column 13" instead of "expected a member name at byte 12". That is probably because a different JSON reader is now in use, and that needs a look. Byte 12 and column 13 likely describe the same spot, counted zero-based versus one-based.

The test should pin the exact notes.txt message. The existing cases must still trip their own errors first and not the new stray-file check, and I need to confirm that.